On a high-density screen (device pixel ratio above 1), the plot window, its axis strips and the bitmap export are all made at the window's logical size. Qt then scales them up, so the curves, grid and labels look blurry. The exported BMP has only the logical resolution too. Moving the window to a screen with another ratio leaves the old pictures in place.

The data window and labels should be drawn at the screen's real pixels and stay sharp. An export on such a screen should have that same pixel density. Mouse positions should keep their fractional precision.

Today `PaintBox::canvas()` sizes its image to the widget's `width()` and `height()`, clamped to at least 1. `paintEvent` draws either that canvas or `m_picture` at (0, 0) with no regard for `devicePixelRatioF()`. On a ratio-2 screen each canvas pixel covers four device pixels, which is where the blur comes from. The mouse handlers also round `event->position()` to a `QPoint`, throwing away the sub-pixel part that a dense screen reports.

My plan is to size images in device pixels. I will add a small helper, `DeviceSize`, that multiplies a logical size by the ratio and rounds up, and share it with the off-screen plot picture and the export. Ratios like 1.1 have no exact binary value, so an exact product such as 10 × 1.1 could land a hair above 11 and then round up to 12. A tiny epsilon before `ceil` prevents that.

`canvas()` will rebuild the image whenever its size or its `devicePixelRatio` differs from what is wanted. At ratio 1 I keep the existing `ResizedPicture` path, so normal screens behave exactly as before and keep their content across a resize. At other ratios I start from a fresh white image labelled with the ratio. Its old content was drawn for another resolution, and scaling it would only repeat the blur. The strip labelling elsewhere is keyed on the canvas cache key, so a new image gets relabelled on the next paint.

A canvas labelled with the ratio draws at the right logical size through `drawImage(0, 0, …)`. `m_picture` is different: it is the off-screen plot bitmap, which the plot code sizes in device pixels but does not appear to label. For that case at a ratio other than 1, I will draw it into a logical rect of its pixel size divided by the ratio.

Moving the window between screens does not resize the widget, so nothing would repaint. I will override `event` to call `update()` on `QEvent::ScreenChangeInternal` before passing the event on. The plot code then sees the new ratio in `SizeOffscreenBitmap` and marks the layout changed. The `MouseFrame` callbacks will pass the `QPointF` unchanged, and callers that need integers, such as the geometry hit tests, round for themselves. The export's data rectangle and clean-up also have to work in device pixels, including the reference-colour pixel lookup.

Tests should check that at ratio 1 nothing changes: same canvas size and resize preserving content. On a ratio-2 screen, the exported BMP should be exactly twice the capture size. The off-screen bitmap should be twice `SigWin`'s size, and the data window in the export should match it pixel for pixel. That test has to skip when no dense screen is available.